Two shell-edge tests of the archive-create tool run only as the user running the suite, which is usually root. One checks that stale partial files beside the destination are neither packed nor removed. The other checks that a file swapped for a FIFO or a folder mid-run fails without waiting. Root can bypass permission checks, so these behaviours are never shown to hold for an ordinary user. The tests should run as both root and an unprivileged user. A tool that hangs on the swapped node should fail the test, not stall the whole suite.

Right now PartialFilesOfOtherRunsBesideTheDestinationAreLeftOut builds a workspace with two stale partial files in the source folder. It runs CreateTool through RunProcess and checks the stderr messages, the listing, and that the partial files survive. AFileSwappedForAFifoOrAFolderDuringARunFailsWithoutWaiting starts the tool writing into a FIFO and reads one byte. It then swaps "b-swapped" for a FIFO or a directory and drains the rest. Both run only as whoever runs the suite. Other tests in this file already take a root-and-ordinary-user approach, using Who, NameOf, CannotRunAs, RunAs and probably StartAs and Nobody, so I follow that pattern here instead of inventing a separate one.

Each test gets an outer loop over Who::Root and Who::Ordinary. When CannotRunAs reports a reason for the ordinary row, that row is skipped and the reason is remembered. At the end GTEST_SKIP records it, so a partial run is visible and does not pass silently. The root row always runs, as it does today. The workspace is created by the suite's own user. For the ordinary row, nobody could then write into it, and the tool would fail for permission reasons rather than for the behaviour under test. So I need a helper that hands the workspace root and everything below it to Nobody. I will use lchown so that links are chowned themselves and not followed, and walk with recursive_directory_iterator. The archive.fifo has to be handed over too, so the tool can open it for writing.

The swap test has a hang risk. Plain read on the FIFO blocks forever if the tool never writes or stalls on the swapped FIFO. That is exactly the failure the test exists to catch, and today it would freeze the run. I will wrap each read in a poll with a 60-second limit that returns -1 on timeout. The first-byte check then fails cleanly. The drain loop ends on either EOF or timeout, and I assert that the last result is 0. A non-zero result means the tool stopped writing without closing, which points at it waiting on the swapped node. A timeout on the tool itself would be neater, but that would touch the shared process helpers. Polling on the reader's side is local to this test.

Edge cases: the list tool and the test's own ReadFile and Names calls still run as the suite user, which is fine for reading. The ".elsewhere" partial file is written after the GiveTo call, so it belongs to the suite user, not to nobody. That strengthens the check: I will compare its content to "stale" rather than only test that it exists, because a removal or rewrite by an unprivileged tool would show up either way. The second run in the partial-files test also goes through RunAs, so both destinations are covered per row.

New assertions pin down more than before. out.mivm must be owned by uid 0 for root and by Nobody for the ordinary user, so the tool does not chown or leave someone else's ownership on its output. After a failed swap run, the workspace must hold only archive.fifo, src and swap. That means no leftover partial file from the failed run, for either user. The "src" entry is there because the Workspace fixture probably always creates it. That is worth confirming when I check the fixture.

One inner loop needs care. In the swap test the SCOPED_TRACE moves inside the inner loop so it can name both the swap kind and the user. The other test can trace the user at the top of the outer loop. I also need to add poll.h to the includes.